The tests for call files compare results against names like kResultDone, kResultReportNotOpened and kResultWorkFileNotOpened. Other report tests now check results against the public result constants from the library header. Some of those tests even compare against a bare number such as 21. Having two sets of names for the same codes makes the tests drift apart and hides whether they agree with what the library publishes. The call-file tests should check every expected done and not-opened outcome against the result codes the public interface defines. Nothing about what they verify should change.

The call-file tests cover four areas. They check opening the work file and the report in both orders. They check failing each open of a multi-pass call. They check that Finish closes both files and writes the report, and that creating a missing report can fail. Each test asserts the returned code against kResultDone, kResultReportNotOpened or kResultWorkFileNotOpened. These names are probably local aliases for the codes the library returns. Elsewhere the tests are being moved onto the public KAVMIR_RESULT_DONE family from the library header, and onto shared test helpers for report folders and work files.

What I need is consistency. Expected values should be spelled the way the interface publishes them, so a renumbered code or a wrong alias cannot quietly agree with itself. I could keep the kResult names and define them as the public constants. That would keep a second vocabulary alive just for this file, though, so I will use the public names directly. kOpened stays as it is. The cases table and the tests still compare against it, and it is a separate signal from the library result codes. Whether it is an internal success marker needs a look, but nothing here requires renaming it.

The substitution itself is mechanical. In the cases table, each failing case whose report is missing expects KAVMIR_RESULT_REPORT_NOT_OPENED. That holds as long as the work file is not missing. A missing work file expects KAVMIR_RESULT_WORK_FILE_NOT_OPENED in both orders, and so does the case where both files are missing with kWorkFirst. In the multi-pass test the ternary keeps its shape: fail == 1 maps to the report code, and every other value maps to the work-file code. Finish still expects done in both of its tests, including the one where writes fail, because failed writes must not stop the call. OpenOrCreateReport still expects report-not-opened when every create fails.

I have to make sure the public constants reach this translation unit. That probably means the test includes kavmir/kavmir.h, directly or through its helpers. Their type must also compare cleanly with what OpenBoth, OpenWork, Finish and OpenOrCreateReport return. If those return an int32 and the macros are plain integer literals, EXPECT_EQ is fine. An enum might need a look. Once nothing uses the old kResult aliases, they could be removed, but whether other tests still use them needs checking first.

The tests should pin down the same behaviour as before, with no new assertions. The point is that the expected codes now come from the published interface. The open-file count checks stay: zero after every failure and after Finish, two while both are open. The report content check after Finish also stays, "old reportnew". Together they still prove that failures close everything and that finishing appends to the old report.